The anti-aliased font tests check blend tables and per-format pixel output, but nothing checks the true-colour blend routines directly: the 24-bit one and the "high" 32-bit one. Add a test that pins down how each routine mixes a colour level with the pixel under it for every coverage value. Then a change to either routine's byte layout or scaling fails at once.

Right now the tests cover the blend tables staying alive while an AAFont holds them, and a per-format check that draws one pixel per coverage value. Neither calls AAFont::Blend24 or AAFont::Blend32High by themselves. Per byte, Blend24 should give the level's byte plus the background byte times (8 - c) / 8 in bytes 0–2 and leave byte 3 alone. Blend32High should do the same in bytes 1–3 and clear byte 0. Coverage values outside 1–6 should leave the pixel untouched. I want those rules written down where a regression shows up precisely.

I'll keep an AAFont instance alive in the test so the blend tables exist. I'll loop c from 0 to 7 so both edges, 0 and 7, are covered, and use a distinct background with a marker 0xAB in byte 3. I'll call each routine on its own copy of that background, passing the buffer as a PixelAddr. I'll give the same levels in both layouts, 0x00102030 and 0x10203000, so the expected level bytes 0x30, 0x20, 0x10 line up. The low routine then reads them at indices 0–2 and the high one at indices 1–3. I compute the expected value with the same integer arithmetic, so truncation in the division is part of what the test fixes. Byte 3 of the low result must stay 0xAB for every c. Byte 0 of the high result must be 0 for partial coverage and unchanged otherwise. SCOPED_TRACE on c and the byte index on each failure make the output easy to read. It probably needs memcpy from <cstring>, which I should confirm is already included.